When the settings file is brought up to the current layout, the upgrade commits before the program checks whether the upgraded record can actually serve. A refused settings file is then left already upgraded. A refused file should instead be left exactly as it was.

Right now `upgrade` runs the layout steps and issues COMMIT together. Only if either fails does it roll back. Once it returns true, the settings file is already rewritten. In `Store::open`, a check that the settings record is usable can only happen after that commit. If the record then turns out not to serve, the file has already been changed, even though the program refuses it. That goes against the promise that a refused file is left untouched, which the new fuzz run over damaged data files also expects.

I plan to give `upgrade` an optional callback that runs inside the transaction, after the steps succeed and before COMMIT. A non-empty string from it rolls back and becomes `why`. `bringUp` passes it through, and `Store::open` hands in `m_settingsRepository.problem()` for the settings file. Keeping the callback empty by default leaves the other callers as they are. I would rather do this than rebuild the undo logic in the store. Edge cases: an already-current file returns early, so the callback is probably never called for it, and `problem()` must read through the open transaction. A test should damage a settings record and confirm that the file bytes are unchanged after a refused open.